When the import report cannot be written, the failure only shows up after the import has run: a file sitting where the Eksport folder should be, or a folder where the report PDF should go, ends as an import failure ("Import przerwany: Nie można zapisać pliku PDF…", "w tym miejscu jest folder"). Reports and exports should check where they are going before any work starts and refuse clearly. A folder in the way should read "<path> to folder, nie plik", with a hint to pick another file name. The database, the settings and the files already in Eksport must be left exactly as they were.

Today the window's import-fault test treats every injected fault the same way. Whatever the fault is, the last message has to pass isImportFailure: the Polish import frame around the cause, with the promise that the database is unchanged. The row where a folder stands in place of the import report expects the cause "w tym miejscu jest folder". The command-line test expects "Import przerwany: Nie można zapisać pliku PDF" or "Nie można zapisać pliku PDF", plus that same phrase. So the problem with the target is found only when the PDF write fails at the end. The import has done its work by then and is rolled back.

That order is the real problem. Whether the output location is usable is known before the import starts. Finding out afterwards wastes the run and hides the cause inside a generic import error. It also allows a half-written or misplaced report. I want the output target checked first. A file in place of Eksport, or a folder in place of the report, should be refused with its own error, and the import should never start. For the folder case the wording becomes "%1 to folder, nie plik". The PDF paths add "Wybierz nazwę pliku PDF." and the XML export adds "Wybierz nazwę pliku XML.". The other test files point the same way. Databases and TV.ini are never written over. Non-PDF files are replaced only with --force on the command line, or after the user agrees in the preview.

I could keep the check at write time and just reword the message. But then the import would still run before the refusal, and a report describing figures that exist in no database could end up on disk. A check up front keeps the error about the path, not about the import.

In the fault test, only two faults become early refusals: export-file and report-folder. For those the last entry only has to be an Error containing the cause, without the import frame. Every other fault still goes through the mid-import path and keeps the isImportFailure check. Across all rows, no Information message may appear, the database dump has to match, and the window has to keep period 2 and the text the user typed. I also want a positive check on the files themselves. So I snapshot every file in Eksport, hidden ones included, mapping each name to its bytes, and compare after the failed import. If Eksport is missing or is a file, the snapshot is probably empty on both sides, which is still a fair comparison. A file that cannot be read maps to an empty array rather than failing the helper.

The XML-fault data row needs the new "to folder, nie plik" cause. The command-line rows now expect the whole sentence "Błąd!: %1 to folder, nie plik. Wybierz nazwę pliku PDF.", with the blocked path filled in. That applies both to the import's error report and to the printed summary. The test formats the message with ws.path(blocked) and no longer looks for the old phrase separately. The exit status of 1 and the untouched database file stay as they are. If the program prints the path in native form, that formatting needs a look on Windows.

Together these tests pin down the behaviour I care about. A blocked output is refused before anything changes. The message names the path and says what to do. Nothing on disk changes, neither the database nor the existing files in Eksport.